The kitbash "save to library" dialog handles bad folder names poorly. Any name it cannot use gets the same "Enter a folder name." message, even when the user did type something. In the OK path it is worse: a typed name that cannot be used is silently dropped, and the image goes into whichever folder is selected in the list. Users should be told plainly why their name was refused. A typed name should never be swapped for a folder they did not choose.

Today `OnNewFolder` and `OnOK` both run the edit text through `CleanFolderName` and treat an empty result as "no name". That function returns empty in several cases: nothing remains after stripping the forbidden characters, a control character appears, or the name starts with a dot. So `OnNewFolder` answers "Enter a folder name." for all of these. `OnOK` then takes the list's current row, which means a typo like `tab\tname` quietly saves into some other library. The cause is that one empty string carries two meanings: "blank" and "unusable".

I'm separating those. Cleaning will only strip `\ / : * ? " < > |` and the blanks at the ends. A new `StencilFolderNameRefusal` returns a reason, or an empty string when the name is fine:
- blank input gets "Enter a folder name."
- input that was nothing but forbidden characters gets its own message
- `.` and `..` are refused
- `.thumbs` is reserved for thumbnails
- control characters are refused

`.hidden` becomes acceptable. In `OnOK` I check `Trim(typed)` first. Only truly blank input falls back to the list. Anything typed is either refused with focus back in the edit, or used in its cleaned form. `IsSafeStencilLibraryName` must also consult the refusal so `SaveStencilPng` keeps rejecting `..` and control characters. Tests should pin each typed string's cleaned form, its exact refusal text (including an embedded NUL), and the resulting safe or unsafe verdict.